A collection's LoadAll never ends when the host keeps handing out keys that rise forever, with item and incidence climbing together. It copies records until memory runs out. The walk should stop as if the host had no more, once it holds as many records as a document can hold.

Today LoadAll appends a copy of the loader's record, asks LoadNext for another, and stops only when LoadNext fails or the WalkPosition of the new key is no greater than the last. That guard catches a host that steps backwards or stays in place. A host whose keys keep rising passes it every time, so the loop is bounded only by memory. Item numbers are 16 bits, so a document holds at most 65536 records of one kind under incidence 0. I'll use that as a hard cap.

The check goes before LoadNext, as Count() >= cap short-circuiting the call. That way, at the cap, the host is not asked for another step at all, and the walk ends exactly as if it had run dry. The header comment on LoadAll needs to say so. A test should feed more than 65536 rising keys and pin three things: the count is 65536, the walk finishes quickly, and NX_NextEData was called exactly 65535 times.